The gateway simulator cannot say how many gateway requests it held at the same time. A test that checks how many calls the client runs in parallel therefore needs its own throwaway HTTP server. The simulator should report the peak number of waiting requests and let a test reset that peak between phases.

Today a test that wants to check concurrency carries its own CannedServer. That is a threaded QTcpServer that parses HTTP by hand, answers by ApiName after a delay, and tracks an open count and a maximum under a mutex. The GatewaySimulator already handles delayed replies through QTimer::singleShot and already guards its state with m_mutex, so it is the natural place to count. I'll keep a waiting counter and a peak. In handle() I raise both when a request arrives, and lower the waiting counter just before the reply goes out: immediately when there is no delay, or when the timer fires. The count drops even if the connection has gone, so a dropped client doesn't leak a slot. Requests under the "/__sim/" admin prefix are left out, because the fixture's own control calls would otherwise inflate the peak.

Resetting the peak to the current waiting count rather than to zero keeps it honest while requests are still in flight. I'm not sure yet whether requests answered with "never" or "close" ever reach this count; I need to look before I document it. A "reply" fault on the fixture can stand in for canned answers. The concurrency test can then drop CannedServer. A test should confirm that delayed parallel calls raise the peak and that admin calls don't.